The final-grades screen hard-codes white in several places: the toolbar button icons and their hover tint, the banner title and group subtitle, the minimum-grade pill, the "Total" and "Aprobación" stat cards, the period card background, the pass/fail chip in the breakdown dialog and the PDF export icon. Some are literal `Qt::white` values and some are the word "white" inside style sheets, so they bypass the theme palette and cannot follow it. Every white on this screen should come from the theme, so that one change to the palette changes the whole screen consistently. The two private helper classes should also drop their leading-underscore names.

Right now PantallaPromedioFinal gets its white in two ways. Most widget calls pass `Qt::white` directly. That includes the botonIcono calls for the PDF, Excel and minimum-grade buttons, the `alPasar` hover string, the group subtitle tint, the minimum pill, two of the TarjetaEstadistica cards, the APROBADO/REPROBADO chip and the export icon. A few style sheets instead write the word literally, as "color: white" on the banner title and "background: white" in #cardPeriodo. Neither form goes through Tema, so the palette has no control over this screen's whites.

I'll route everything through `Tema::kBlanco`. The `Qt::white` arguments are simple substitutions, since the helpers already take a QColor. Alpha variants keep their existing levels through `Tema::cssAlfa(Tema::kBlanco, n)` and `Tema::translucido(Tema::kBlanco, 50)`, with 40, 200 and 50 unchanged. The literal strings have to become placeholders filled with `Tema::css(Tema::kBlanco)`. The other files in this sweep use the same approach, so this screen will match them.

The one careful spot is the period card. Its style sheet already uses `%1` for the kAzul200 border. I'll write the background as `%2` and chain a second `.arg()` after the border argument, so `%1` still gets the border colour. I'm deliberately not switching to the multi-argument overload here, to keep the existing argument readable. The banner title uses a single `%1`. The stray `Qt::black` alpha on other screens is out of scope; this screen has no black to touch.

There is no rendering change as long as `Tema::kBlanco` really is pure white. I should confirm that in Tema before relying on it. If it is a slightly off-white, the hover and translucent tints move with it, which is the intended behaviour anyway. Because clang-format wraps the longer call sites, some of the reformatting is cosmetic only.

The renaming is separate but cheap. The local painted classes `_CeldaPromedio` and `_ChipCondicion` use a leading underscore plus a capital letter, and that pattern is reserved for the implementation in C++. I'll rename them to CeldaPromedio and ChipCondicion, updating their constructors and the two `new` sites in `_construirTabla`. These classes seem to sit in an anonymous namespace, where the plain names cannot collide outside this file. Still, I should grep to make sure nothing else in the file already uses those names. Other screens in this sweep nest their helpers inside the owning class instead. I'm keeping these file-local because nothing outside the file needs them, so there is no header to touch.

For tests, it is worth pinning the visible results. A test should build the screen and check three things. The period card's computed style should resolve to kBlanco and the kAzul200 border, which catches a swapped or duplicated placeholder. The title label's style sheet should contain the css form of kBlanco. The "promedio" and "condicion" object names and the colorNota property should still be set on the renamed classes. No stylesheet on the screen should contain the bare words "white" or "Qt::white"; a test that greps rendered sheets for "white" would catch regressions.